Bug reports whose text holds non-ASCII characters, such as a German umlaut or any non-Latin script, go to the mail server as raw 8-bit bytes whatever the server supports. A server that does not advertise 8-bit mail may refuse the message or mangle the text. That means lost or garbled reports from users who do not write in English.

The client should send 8-bit bodies unchanged only to servers that say they accept them, and should announce this when it does. Every other server should get the body re-encoded as plain ASCII.

Today the client sends EHLO through Command and checks only for a 250 code. WaitForResponse keeps just the last line of a multi-line reply in m_responseText, so the extensions the server lists are lost. SendMail then sends a bare "MAIL FROM: <sender>" and streams the body whatever its bytes are. The client has no idea whether the server offers 8BITMIME.

I'll have WaitForResponse also collect the lines of each reply into m_replyLines, capped at kMaxReplyLines so a runaway reply can't grow it without end. A new private Ehlo wraps the command: on a 250 it clears m_extensions and takes the first blank-separated word after the "250-"/"250 " prefix of every line but the first (the greeting), upper-cased. Both EHLO calls in ConnectToHost go through it, so the list from before STARTTLS is replaced after it. A public ServerOffers compares a keyword case-insensitively by exact match, so "8BITMIME.example.org" or "X-8BITMIME" don't count. Parsing whole keywords is better than a substring search on the reply text, which would match those look-alikes.

In SendMail, if the server offers 8BITMIME, I add " BODY=8BITMIME" to MAIL FROM. Otherwise, if the message has an 8-bit body, I call UseSevenBitBody on it. The mime part will re-encode a 7bit/8bit non-ASCII body as quoted-printable, or base64 for a file part. The re-encoded text is longer, so m_totalBytes and m_textBytes must be updated from TextSize or the progress bar will be wrong. Headers don't matter here because they already go as encoded words.

The test should script four EHLO replies: 8BITMIME in the middle, 8bitmime in lower case on the last line, not offered, and only look-alikes. Then it checks the exact MAIL FROM line, that the sent text is all-ASCII exactly when 8BITMIME wasn't offered, that "Gr=C3=BC=C3=9Fe" appears instead of the raw bytes, and that the quoted-printable header is there.